Loading a processor's columns for a chart always reads the whole archive, even when only a short time window is wanted. As archives grow over months, opening a chart or a recent-history view gets steadily slower, though the rows that matter are a small slice near the end. The column scan should be able to read just a given byte range of the archive, still using the header at the top of the file, and still splitting that range across cores, so that a time-bounded load costs in proportion to the rows asked for, not to the file's size.

Today `ColumnScan` always covers the whole file. `PartStarts` opens the archive, takes its size, caps the number of parts by `size / min_part`, finds the first line after the header with `next_line(0, size / parts)`, and then cuts at the first line start after each even share of `size`. The first part reads from byte 0 (either the whole file or up to the first cut), and the last of the other parts reads with length `UINT64_MAX`, i.e. to the end of the file. Nothing lets a caller say "only these bytes", so even when the offsets of a time window are known by bisection, the scan still goes over everything.

I want a `begin` and `end` on the constructor, defaulting to 0 and `UINT64_MAX` so every existing caller keeps its meaning. `begin` must be a line start after the header, or 0 for all rows. The split then works on the span `[begin, end)`: `end` is clamped to the file size inside `PartStarts` (so I pass it by reference and keep the clamped value in a new `end_` member), the part count is capped by `span / min_part`, the cuts sit at `begin + span / parts * i - 1`, and `next_line` looks no further than `end`, stopping the split when no line start falls before it. When `begin` is above 0 the header is not inside the span, so the first data line is simply `begin` rather than a search from 0.

The header is the awkward part. The first part carries it for all the others, so with `begin > 0` I read it separately: a scan over `[0, begin)` gives the header, and the first part becomes a scan under that header of a `LineReader` starting at `begin`. With `begin == 0` the first part stays as it is: the whole file, or bytes from 0 to a given length. Its length is up to the first cut when there are cuts, otherwise `end_ - begin`, falling back to unbounded when `end_` is still `UINT64_MAX` or below `begin`. The other parts' last length becomes `end_ - starts_[i]` instead of unbounded.

I considered filtering rows by time after a full scan, or teaching the scan to stop at a time, but the first keeps the cost tied to file size and the second puts times into a component that today knows only bytes and columns. A byte range is what bisection naturally yields, and it lets the existing parallel split apply to the slice unchanged. The callers then need a matching pair of parameters on `LoadColumnSeries`, and a time-range loader that finds the offsets when the rows are known to be in order and reads everything otherwise.

Edge cases: a range shorter than `min_part_bytes` gives one part; an empty range (`end == begin`) should yield no rows; an `end` past the file is clamped. Because `end_` is now the size at open, whole-file scans are also bounded by that size, so rows appended while the scan runs are probably no longer picked up by the last part; that gives a consistent snapshot, but I want to check no caller relied on it. Line numbers in the report will count from `begin`, which the header comment should say.

A test should write an archive, scan it whole and with several `begin`/`end` pairs at line starts, and check that the ranged points equal the full scan's points from those rows, with one part and with forced small `min_part_bytes` so several parts cut inside the range. It should also cover `end` beyond the file, `begin` equal to `end`, and the defaults matching the old behaviour.